The batch window and posting can go wrong without telling the user why. A batch can be pointed at a folder that another unposted batch already uses. A folder path longer than the host accepts is not caught before it is sent. Page names longer than the host keeps before ".tif" are not refused up front. Posting has no messages for success, failure, missing page files or a batch that reached the host but could not be marked posted here. Each of these cases needs a clear, specific message, so users see what happened and how to fix it.

The header for the batch window's texts keeps every message of the batch window, filing and the scanner run in one place. Short fixed texts are inline there, and texts that take parameters live out of line. The out-of-line part currently ends its filing texts with deleteLineQuestion and has nothing for folder refusals or posting. The controller is gaining a folderRefusal check, filing is gaining a page-name length check, and posting needs its messages. All of them should go through this file, not build strings at the call sites.

Each new text takes what it needs as parameters. folderOfOtherBatch gets the folder and the owning batch's name. folderPathTooLong and pageNamesTooLong get the limit as an int instead of a hardcoded number, because the store owns the widths; the tests use 100 for folders and 6 for page names. Folder paths go through QDir::toNativeSeparators, as the existing messages here do. postingSummary formats its counts with FormatCount, so this file now needs "common/Utils.h". postingFailed adds the server's text on its own line only when there is one. postedButNotMarked tells the user not to post the batch again, because the host already has it as that manifest number.

A refused list of page names can be long, and a message box cannot show hundreds of lines. So a small helper in an anonymous namespace shows the first 20 names and adds "... and N more" only when there are more than 20. At exactly 20 there is no tail line. pageNamesTooLong, linesWithLongPageNames and missingPagesQuestion all share this helper, so the three lists look the same. The wording also says which action did not happen ("Nothing was filed", "Nothing was posted"), so the user knows the store was not changed.

The header still needs its declarations and QStringList include. It also gets the inline texts folderOfLinesKept, batchPostedPreviously, nothingToPost and postingRunning. The tests compare exact strings. The controller test should check the other-batch text against the folder as the user gave it, including a symlinked path, and the over-100-character text. The filing test should check the single-name list for D000001.tif, which has no "more" line.